If I edit the settings file while korchid is running, my changes are lost at exit. When it saves the window size and fullscreen state, it writes back the file as it was read at startup. I want it to work on the file as it is at exit and change only those two lines. Everything else should stay byte for byte, including line endings and a leading byte order mark. A file I deleted or broke should be left alone.

Right now `Remember` in main gets the `LoadedSettings` snapshot from startup. It gives up if that snapshot was not `rewritable`. It builds a new `Settings` from the result and compares it with the snapshot. Then it runs `WithValue` twice over `loaded.text` and saves that. The startup text is the cause: anything the user wrote during the session is overwritten. A file that was fixed or broken after startup is also judged by its old state. `WithValue` has a problem too: it replaces the first matching line, but when the file is read the later line counts.

I'll move the read-modify-write into the settings module. Main will only fill an `app::RememberedWindow` with the fullscreen flag and, when the user resized, an optional `WindowSize`. Then it calls `RememberWindow(path, remembered)`, which reads the file fresh at exit. Reloading inside main would leave that logic split across two places. With no resize, the `window` line the user wrote stays as it is.

`WithValue` has to skip a byte order mark and replace the last line for the key. It must keep a CR on a replaced line, and new lines must follow the file's CRLF style. The test should cover these cases:
- a file edited mid-run
- duplicate keys
- CRLF line endings
- a byte order mark
- no resize
- a file with nothing to change, which stays untouched
- a wrong line, which blocks any write
- an emptied file
- a removed file, which is not recreated
- a kept file mode, a followed symlink, and an error that names the settings file